The selective export asks the database for a client's schema and a class's control areas again on every queue row, although the queue repeats both. I want each answer fetched once per attempt, and the test for a queue that cannot grow must still run with rows that switch schema.

Today `Fill_Selektiv` handles each queue row the same way. It calls `SQLGetSchema` for the row's client and licence, calls `dbSetSchema`, and for every class opens the `ZKOzurBKL` cursor to write the plans of each control area. I am adding a per-attempt memo to `SelectiveRun`. It remembers found schemas, and a class's areas only when they were read to the end with no failure and fit the memo's cap. A switch is skipped when the schema is already current. An overload that takes the caller's `SelectiveRun` lets a test set the cap.

In `QueueThatCannotGrowGivesResultThreeAndNothingElse`, all 1000 rows are for client '1'. Once the memo exists, such rows would probably mean one lookup and one switch at most, so the test would only cover a single-client queue. I will alternate the rows between clients '1' and '2' with `i % 2`, so each row would switch the schema. The expected result stays three with nothing else written. I still need to check that the fixture has a schema for client '2' with licence '00001', and that the 64 KiB allocation limit still fails on the queue rather than on the memo.